When the last boss (for example key 12500) loads its spark picture, the spark effects of the ordinary shots keep showing the stage's own spark. They should switch to the boss's spark once its assets are loaded, so the fight looks consistent.

Right now StagePicture hands any name straight to FindNamedVariable over StagePictures. That means "effect/ruze_erec_spark.bmp" gets whichever variable its own entry maps to, or the overflow variable if it has none. The boss's spark never lands in the variable the common shots read, which is the one behind "effect/erec_spark.bmp". So loading the last boss's assets leaves the shots' sparks unchanged. Rather than teaching the shot code about a second picture, I alias the boss spark name to the stage spark name inside StagePicture. Then loading the boss asset writes into the very variable the shots already use, and every other name still goes through the table untouched. The comparison uses std::strcmp, so the file needs <cstring> if it doesn't already include it.

One thing I still need to check is how the stage spark comes back for later stages. I'd guess the scene-scoped registry reloads it, but I should confirm that. The test should pin two facts. Both names return the same pointer from StagePicture. After LoadBossAssets(12500, 1), the scene-scoped registry entry for that variable holds the ruze spark path under data/graphic/effect.